Several dialogs each carry their own identical copy of the same event handling. It runs the form's activation logic only on the first WindowActivate after each real showing, so returning from a message box, save dialog or other window leaves the form's state alone. The same copy also saves settings on close. The main one here is the list dialog, TForm10. This duplicated plumbing should live in one shared place, and each form should keep only its own FormActivate and FormClose.

Today TForm10 derives from QDialog and overrides event, showEvent and closeEvent. event calls FormActivate on the first WindowActivate, using std::exchange on activated_. showEvent resets activated_ on non-spontaneous shows, so each real opening activates once. closeEvent calls FormClose and accepts. The same block appears almost word for word in TForm3, TForm4, TForm8, TForm13 and TForm14. Only the comments differ, and they explain why a return from a message box or save dialog must not rerun FormActivate. I want one base class, OpeningDialog, that owns the activated flag and these three overrides. It should call virtual FormActivate and FormClose hooks. Then each form only changes its base in the constructor initializer and drops its private copies. I prefer this over a mixin or an event filter because every form already has FormActivate and FormClose methods, so making them virtual in the base needs the fewest changes per form.

Other things need changing with it. Each header must drop activated_ and the override declarations, and mark FormActivate and FormClose as overrides. Forms with their own eventFilter, TForm4 and TForm8, should forward to OpeningDialog::eventFilter. Behaviour must not change. A test should check four things: FormActivate runs once per non-spontaneous show; it does not run again after a modal box over the form closes; it runs again after close and reopen; and FormClose runs on every close, so the picker's day is still saved.